When a logger download receives no records at all (for example, the logger answers every block with garbage), logger.txt is correctly left as it was, but the chart is still wiped. The window then shows an empty chart next to an unchanged data file and a report saying the previous logger.txt was kept. The chart should keep showing the old data in that case. It should clear only once a new record arrives, or when the data file really was replaced.

In Button7Click the ChartPlot over Chart1().Chart() goes straight to DownloadLog. The download calls ClearSeries on it before the first block, so the chart is emptied at once. DownloadLog decides separately whether to replace the data file, and result.fileReplaced reports that. When nothing arrives, the file is kept but the chart is already blank, and the two disagree. I don't want DownloadLog to learn about the chart's timing, because it is written against the PlotSink interface. Instead I'll put a small PlotSink between the download and ChartPlot. Its ClearSeries only marks a clear as pending. The first AddPoint carries out that clear and then forwards the point. SetBottomAxisAutomatic passes straight through. After DownloadLog returns, a Finish(fileReplaced) call carries out the pending clear if the file was replaced without any point, so the chart still matches logger.txt. Finish sits inside the scope while the drawing hold and control lock are still in force.

On the tests: the fault test should run the "garbage blocks" case first, so the window really starts with no records. Save in file (Button3) then stays disabled until a later case fills logger.txt. The test that blocks file creation could use a removed working folder rather than a directory named logger.txt. That depends on how DownloadLog handles the path, and I still need to check it. A test should confirm that a previously plotted point survives a download with zero records.